The fight-cam GL test checks that the fighters show up in their gi colour, but it says nothing about the referee's speech balloon. The balloon's frame is being reworked to use the font page's frame cells (rounded corners, edges with an ink rim, a tail) instead of solid bars. Nothing in the rendered-image tests would catch a balloon that comes out blank, unreadable or off screen. I want the fight-cam test to also show the balloon with some text, write a preview image of it, and confirm that paper and dark text actually appear where the balloon lands on screen.

Today the test builds the fight scene, draws it from the fight camera and counts figure and gi pixels, then detaches the scene. The balloon's mesh tests only check counts, indices and unit normals. With the frame now built from textured cells, and with part of its vertex budget left as degenerate triangles, a mistake in UVs or winding would pass those checks and still render nothing useful. I need a pixel-level check on the real pipeline.

I'll get the balloon from the fight with GetBalloon and give it two lines, "GET\nREADY!". I redraw and write fight_preview_balloon.png next to the other previews. I find its screen area by taking the eight corners of GetLocalBox, mapping each through LocalToWorld, projecting it with the existing Project helper, and keeping the 2D min and max. This is sturdier than hard-coded pixel coordinates, which would break whenever the camera or the balloon's placement moves. I clamp the box to the frame before scanning, because a balloon partly off screen must not index outside the buffer. I also assert the box is more than 20 pixels wide, so a balloon that projects to a sliver fails plainly rather than passing with nothing counted.

Inside that box I count paper pixels (bright, warm: red above 170, green above 160, blue above 130) and ink pixels. At this size the glyphs filter down to grey, not black. So ink means all channels below 150 with small channel differences. That tolerance keeps the green ground from counting as ink. The thresholds are more than 100 paper and more than 10 ink, loose enough to survive filtering yet enough to prove the text and frame drew. I need std::min and std::max, the latter also over an initializer list, so I include algorithm, plus the balloon's header.